The trailing comments in this file use a single space before the `//`, which doesn't match the project's formatting style of two spaces. Fix it so the file passes the formatter check cleanly and stops showing up in style-only noise. Behaviour must not change.

Two trailing comments in this file sit one space after the code. One is the comment that closes the anonymous namespace after `sameStrokes`. The other is the remark on the early return in `PathRecord::commitErase`, which explains that no undo step is pushed when nothing was rubbed out. The project's style probably wants two spaces before a trailing `//`, which is the common clang-format and Google convention. So I add one space in each place and touch nothing else. This is whitespace only, so the logic in `commitErase`, including the `sameStrokes` comparison and the `m_lastPaths` handling, stays the same.

I'm not reflowing other comments or code. That would mix real edits into a style fix. Other files may need the same treatment, and that probably means running the formatter across the tree. No behaviour test applies here. The check that matters is that the formatter reports nothing further for this file.